Our long-lived background threads have no names, so `top -H` and a debugger show a row of identical entries and it is hard to tell which one is stuck or busy. Each of them also starts and stops in its own hand-rolled way: its own stop flag, wake-up and join. The metrics connection gate is one of these. I want it to run on a named thread like the other workers, to stop through the same mechanism they use, and to keep today's behaviour. Stop must still return promptly even while the gate is blocked in poll, and must still close its waiting sockets.

Today `ConnectionGate::Impl::Start` launches a plain `std::thread` running `Run()`. That loop polls the listen socket, the eventfd `wake` and any waiting sockets, and it checks an atomic `stopping` flag. `Stop` sets the flag, writes one to `wake` so poll returns, joins, and then closes the waiting sockets and the eventfd. Other classes are moving to the shared `WorkerThread`, which takes a name and a callable that receives a `std::stop_token` and runs it in rounds triggered by `Wake()`. Its destruction stops and joins, and the gate should move to it as well.

The gate's loop has to keep blocking in poll, so I keep `Run` as one long round and start it with a `Wake()` right after emplacing the thread under the name "metrics-gate". Poll knows nothing about stop tokens. Rather than keep the `stopping` flag next to the token, I register a `std::stop_callback` at the top of `Run` that writes to `wake`, and I test `stop.stop_requested()` where `stopping` was tested. If the stop comes before the callback is registered, the callback runs at once, so the poll still returns. The callback is destroyed when `Run` returns, so nothing writes to `wake` after the round ends. `Stop` then just resets the `std::optional<WorkerThread>`, which stops and joins before `wake` and the sockets are closed, so the callback can never touch a closed descriptor. When `Start` bailed out early, the optional is empty and the reset does nothing. The atomic `stopping` member and the `<thread>` include go away.

A test should show that `Stop` returns quickly while the gate is idle in poll, including right after `Start`. It should also show that waiting sockets are still closed on stop and that the thread carries its name. I still need to check that `WorkerThread` does not rerun the round after `Run` returns on an error unless it is woken again.